The helpers for connecting from another loopback address and reading a server's status line live privately in one SOAP test file. A new test elsewhere needs the same two helpers. It checks that a half-sent request is not treated as idle when the server is at its connection cap or its descriptor reserve. These helpers should be available to any test through the shared test support, not copied again. Each test file should keep only the helpers that are its own.

Right now this test file has its own ConnectFrom and StatusLine in an anonymous namespace. ConnectFrom binds a socket to a given 127.0.0.x source and connects to the loopback port, returning -1 on failure. StatusLine polls for up to 10 s until it sees a CRLF and returns the first line, or whatever arrived, which is "" when the server closed without a word. The new half-sent-request test in the program tests needs exactly these. It opens connections from 127.0.0.2 and reads the status line of each half-sent request after sending the rest. A second private copy would drift.

So I am moving both functions unchanged into the shared test helpers next to RawConnect, with their comments in the header. The support file gains poll.h for StatusLine. It probably already has what inet_pton needs, but that still needs a check. In this file I pull in test::ConnectFrom and test::StatusLine through using-declarations, so the call sites stay the same. I also drop arpa/inet.h and netinet/in.h, which only the local ConnectFrom used. poll.h, sys/socket.h and unistd.h stay, because Ask and the rest of the file probably still use send, poll and close. That is worth confirming at build time.

The behaviour must stay exactly the same: same 10 s wait, same bind-then-connect order, same -1 on any failure. That way the existing tests here, about unknown peers and sessions not logged in, keep passing unchanged. The new shared users then pin it down. That test expects "HTTP/1.1 200 OK" from StatusLine on each half-sent connection. It also expects at least one idle connection from 127.0.0.2 to have been closed to make room.